The "documented_arguments" rule group is listed but has no checker, so a function whose docstring arguments section disagrees with its real parameters is never reported. I want that rule to work: it should read the entries of an arguments section at the expected indentation, skip "None" and entries that name nothing, keep the order and any repeats, and compare the names with the function's documentable parameters. The shared docstring helpers should also follow the project's formatting style, so the new work and the old code read alike.

This file holds the docstring helpers the docstring rules share. docstring_text turns a Str constant into UTF-8, writing lone surrogates as U+FFFD. docstring_of picks out a leading Str expression statement. normalize_docstring_newlines, indentation_width, strip_python_space and docstring_lines do line handling. is_section_underline accepts three or more dashes. args_entry_name reads an optional one or two leading stars, an ASCII word, white space, and then the end of the text, '(' or ':'. parse_docstring_sections records the first line index of each section form. parameter_names lists a def's parameters without the implicit self or cls. In the rule table "documented_arguments" maps to nullptr, so nothing checks it.

To fill that slot I register check_documented_arguments. I also declare in the header a small SectionEntry, holding an indentation and a stripped text view, and documented_parameters, which takes entries and an optional expected indentation. The header is being reformatted to the project's clang-format style: pointers and references bound to the name, lines wrapped at 80 columns, and a single space before "// namespace". This file does not follow that style yet. It binds pointers to the type, packs one-line ifs and loops, and runs several lines past the limit. New code written beside it would not match.

So in this file I do a whole-file formatting pass and nothing else. I could format only the lines I touch, but that leaves one file in two styles and puts format noise into every later edit. A clean pass done once, with no change to meaning, is easier to review. Every brace-less if and for now puts its body on its own line. The long for header in docstring_lines and the long conditions in is_section_underline, parse_docstring_sections and parameter_names wrap. The two helpers in the anonymous namespace get full bodies.

Because this is meant to keep behaviour the same, I check that nothing semantic moves. The surrogate range 0xD800 to 0xDFFF stays as it is, and so do the `i < 2` star limit, the `>= 3` underline length, the early break out of the FORMS loop when an underlined form lacks its dashes, and the erase of the first name when has_implicit_first_parameter holds. The comment in args_entry_name about backtracking gets rewrapped, and its wording stays the same. Splitting an unbraced body onto the next line cannot rebind it, because each body is a single statement.

documented_parameters still needs its definition, along with check_documented_arguments. The definition probably goes next to args_entry_name, which already extracts the leading name of an entry, but I still need to decide where. I also need to confirm the project's formatter config matches the style I apply, and that the rule table and RULE_GROUP_COUNT still agree.

For tests, the existing helper tests should pass unchanged, and that is the proof the pass kept behaviour. For the new function I want cases that pin down several things. Entries at other indentations are ignored. "None" and entries that name nothing are passed over. Starred names such as "*args" and "**kwargs" come back bare, as args_entry_name returns them. Order and repeated names are kept. I also need a case that settles what an empty expected indentation means. Checker tests should compare the result against parameter_names, with and without an implicit self.